Every time study memory is saved during playback, the store writes the whole record and waits for the disk twice: once for the file and once for its folder. This happens on the caller's thread, so periodic saves can stall playback on slow storage. I want these routine saves to go to disk in the background. A reload of the same file must still see the latest memory at once. Forgetting a memory, or saving over it explicitly, must win over any write still in progress. Closing a file must leave its memory safely on disk. Existing memory files must read and write byte for byte as before.

Today StudyStore::Save formats the record and hands it to SaveOwnFile with owner read/write mode. That call goes through ReplaceFile, which fsyncs the temporary file, renames it into place, and then fsyncs the folder. StudyMemory::Save calls store_->Save on every periodic keep and ignores the result. Load reads the file straight from disk. Forget does an lstat and unlinks the file if it is a regular file. Format and Parse build and check the magic/version/path head and the trailing FNV check line by hand, and number parsing uses a local from_chars helper.

The cost is the durable write in the hot path. A position update every so often does not need to block on two fsyncs. It only needs to land eventually and be complete whenever it lands. Simply dropping the flush is not enough. Nothing would ever make the memory durable, and the write would still run on the caller's thread. Moving the work to a thread inside StudyMemory is also wrong. The store owns the file names, and Load and Forget have to agree with whatever is still pending for that file, so the queue belongs next to them.

So I give StudyStore a writer member, built with S_IRUSR | S_IWUSR, and route every write and removal through it. Keep formats the record and queues it, skipping anything over kMaxStudyFileBytes. Save stays synchronous through WriteNow and still returns an error number, including EFBIG and ENOENT for an empty folder. Forget becomes Remove, and Settle asks the writer to make a file durable. Load first asks the writer what is ahead of the disk for that file. A pending removal reads as no memory, and pending data is parsed exactly as if it came from disk. To support this, ReplaceFile and SaveOwnFile gain a flush flag that defaults to true. Callers outside this store therefore keep today's durability. FlushFile fsyncs an existing regular file and its folder later. The writer probably writes unflushed and uses FlushFile on Settle, but that still needs a look.

The ordering cases are where this can go wrong. A Forget issued while the thread is mid-write must not be undone when the write finishes. Likewise, a Save after a Keep must not be overwritten by the older queued bytes. Destroying the store must leave whatever was kept last on disk, and StudyMemory::Close settles the open file's memory before clearing its state. With the folder empty, every operation is a no-op. An oversized record is dropped by Keep, which matches the old behaviour of keeping the previous memory when a save fails.

While I am here, I pull the head, seal, body-check, line-taking and integer parsing into shared checked-text helpers, so other stores can use the same format. The risk is changing bytes. The head must still be magic, version, newline, then "path " with the hex path, and the check line must still be the FNV-1a of everything before it. The unistd and charconv includes go away because nothing here uses them any more.

Tests should pin down several things. First, a memory file written in the existing format, with a non-ASCII path, loads as the expected record and is marked changed because no such media file exists; saving it again produces the identical bytes. Second, a run of Keep calls each reads back its own position immediately. Third, Forget races a write, slowed by thousands of other names in the folder that the stale-temporary scan must walk; after recreating the store, the memory stays gone, and Save after Keep wins. Finally, after Keep, Settle and recreating the store, the last kept record is what loads.